Scaled drawing is slower than it should be when the scale factor means the rows sampled from the source are not next to each other in memory. The hardware prefetcher loses track on every jump between rows, so each row conversion waits on memory. Scaled draws should keep the source row data arriving in time, while the output stays exactly the same.

Today convertRow walks one sampled source row in kChunk-sized pieces. For each piece it calls params.fetch and then applyMask when the format is masked. It only knows the current row. renderRows calls it only when src differs from previousSource. When vertical scaling skips rows, the hardware streams break and every row starts cold. My plan is to pass convertRow the row that will be converted after this one, and to prefetch the matching span of that row, one 64-byte line at a time, as each chunk of the current row is converted. To turn pixel offsets into bytes it needs the source pixel size, so RowParams gets sourceBytes, which prepareRow fills in from source.bytesPerPixel. The header comment and the signature change with it.

Edge cases: next is null when there is no next row, and when it equals row there is nothing useful to fetch, so both cases skip the prefetch. The caller in renderRows gives sourceRow(deviceRow - 1) when k is nonzero and null otherwise. I still need to confirm that this really is the next row converted, given the order of the loop. Any other callers of convertRow also need updating. A prefetch has no effect on results, so a test should check that scaled output is byte-identical with and without next, including when next is null and when it equals row.